The player's facing direction, and the remembered last side used for throws and bombs, are stored and compared as bare numbers: 6 for right, 4 for left and 2 for down. In walking, looking, throwing and spell code these numbers are easy to misread or mistype, and nothing stops an invalid value. We want the directions written by name everywhere, with gameplay behaviour left exactly as it is.

Right now `Walk` sets `p.facing` and `LastSide` to 6 or 4 depending on which key is held. `Look` sets `p.facing` to 2 when the down arrow is pressed. `ThrowDirection` tests those same literals to choose the sign of the speed change and its return value. `CastFlyingSpell` and `CastBomb` test them as well, and `ResetPlayRun` seeds `LastSide` with 6 so that an early throw goes right. The numbers seem to follow a keypad layout, but nothing in the code says so. I want a single `Facing` with `Right`, `Left` and `Down`, and every assignment and comparison should use it.

If `Facing` is a scoped enum, the compiler will flag any remaining integer comparison against `p.facing` or `LastSide`. That is the main reason to prefer it over a handful of named constants. It does mean the declarations of those two fields probably have to change type, and any other code that reads or stores them still needs a look. I'll leave `spellDir` (including its 8 for the upward cast) and the integer return of `ThrowDirection` as plain numbers, because those are a separate encoding. Tests should pin behaviour as unchanged: walking right then throwing raises `speedX` and returns 1, looking down and then throwing returns the down case, and a bomb is offset by 30 only when the last side is right, including straight after a reset.